When a document is withdrawn after a build error, the warning names the wrong COO. Today it uses the COO in hand, which can be the previous document's number or zero, when the document's own first item already states its COO. The warning should name the withdrawn document's own COO so the message points to the right document.

Right now the catch paths in the MFD and Z builders call RetiraDocumento with m.CooAtual. That value probably still holds the previous document's COO when a document opens, or 0 at the start, which would explain the "400" and "0" in the tests instead of 401 and 300. Yet the opening item, when it has three or more fields (date and time, a counter, the COO), already carries the COO in its third field. I will read that field from Estado().Linha when AbreDocumento fires: find the first three kSeparadorCampo separators, stopping at the first '\0', and return empty if any is missing. Coupons name their COO in a later line, so for them it stays empty and CooAtual is still used.

MarcaInicio in both builders stores this COO as CooProprio. RetiraDocumento takes it as an optional argument. It only uses it when the error does not come from an earlier document's deferred write. In that case the deferred origin's document has to be ignored so the stated COO wins, so TextoErro needs a switch for that. The tests should check the corrected numbers in the withdrawal messages.